The four handlers for sample-carrying packets (plain and compressed high-resolution data, plain and compressed channel data) each prepare their target waveform in an identical, copy-pasted block: they set the channel, clear the compressed flag, and work out the time offset from the packet's tick count, the sampling time and the phase. Any fix to the time-offset formula now has to be made four times and kept in step by hand. I want one shared place for this setup. Every packet type must keep its current timing, its reference choice and its early-exit checks.

Today each of the four handlers does the same thing. It calls data_target with the channel and a reference flag, and returns if that gives null. Then it takes the channel's channel_t and fills in the wavelet: channel, compressed set to false, and time_offset. The offset is the packet's f1 tick count, cast to double, times ch.sampling_time, minus phase of that channel at the time_stamp of pending_waveforms.back(). The high-resolution handlers pass false as the reference flag and the channel-data handlers pass true. The same flag goes both to data_target and to phase. After that setup the handlers split only in how they decode: packed samples with a width, or compressed samples.

The problem is duplication, not wrong behaviour. The offset formula and the field setup sit in four places, and so they can drift apart. The part worth sharing is the step from "which wavelet" through "ready to take samples".

I plan a private member, open_samples(channel, ticks, reference). It wraps data_target, returns null when there is no target, and otherwise fills in channel, compressed and time_offset before it returns the wavelet. Ticks becomes a double parameter, so the handlers can pass p.f1.get() straight in, and the old explicit cast happens as the argument is converted. I keep the reference flag as a single parameter that feeds both data_target and phase, since every caller uses the same value for both. I could have pulled decoding into the helper too. But decoding differs by packet kind (packed with a width against compressed), and the packet types differ, so that would need a template or a callback for little gain. The helper stops where the handlers start to differ.

Order matters for the early exits. In the plain high-resolution and channel-data handlers, the width check (width 0 or above 16) has to stay ahead of open_samples. A packet with an unusable width then still leaves the wavelet untouched, as it does now. The same goes for the channel_mask test in the two channel-data handlers. The helper must also keep the null-check-first order, because it reads pending_waveforms.back() only after data_target has succeeded. I assume a non-null target means a pending waveform exists, which is what the current code already relies on.

Beyond this file, the private declaration goes into the class next to data_target and phase. It should get a short comment saying what it returns and when it returns null. No other callers need to change.

A test should feed each of the four packet kinds with a known f1, sampling time and time stamp. It should check that time_offset, channel and compressed come out as before, and in particular that the reference flag still changes the phase for the channel-data packets and not for the high-resolution ones. It should also check that a packet with width 0, a width above 16, or a masked-out channel leaves the target wavelet unchanged. Finally, it should check that when data_target gives null, nothing is decoded.